The application log writes meter-supplied text as-is. If that text holds a line break or other control characters, one log call spreads over several lines. A continuation line can even look like a real timestamped entry from the program, and raw control bytes end up in the file. Each log call should produce exactly one readable line, whatever text the meter sends.

Right now logToFile builds "[timestamp] " plus the message plus "\n" and passes the result straight to writeRaw. The serial link logs texts that come from the meter, such as channel names and units. A "\r\n" inside one of those ends the entry early. Whatever follows starts a fresh line, and that line could begin with a bracketed timestamp and pass for a genuine entry. Bytes like NUL, BEL or ESC are written raw as well. I want to fix this where the message goes into the file, so every caller is covered. Stripping the characters would lose what the meter actually sent, so I'll escape them instead: "\n" becomes \n, "\r" becomes \r, and any other Other_Control character becomes \x followed by two hex digits. I'll leave tab alone, since it is harmless on one line and common in the meter's text.

Most messages contain no control characters. For those, a quick none_of check returns the message untouched, which keeps the common path cheap. Escaping a control character below U+0100 always gives two hex digits. The C1 range also falls under Other_Control, so I'll escape it too. The test should log a plain text containing a tab, a text with "\r\n" followed by a fake timestamped entry, and a NUL/BEL/ESC text. In each case it should check that the last line of the log is a single "[…] " prefix, then the expected escaped text, then a newline.